The genome join code keeps its own SSE2 routine that counts line feeds in a memory span, and it lives in an anonymous namespace where no other reader can reach it. Other readers that scan lines need the same count, and keeping a private copy risks two versions drifting apart. The wanted outcome is one shared, header-level line-feed counter that the genome join and other readers all use, with the same behaviour as today.

At present the genome join file defines count_line_feeds in its anonymous namespace. Under SSE2 it adds up 16-byte lanes, one byte per lane, for at most 255 rounds so that no lane can overflow. It then folds the lanes together with _mm_sad_epu8 and counts any leftover bytes with a plain loop. That routine is pure span scanning, and the common line_scan header already holds similar helpers, such as line_feed_bits with its SSE2 branch. So I will move the function there, make it inline, and leave the body exactly as it is. The genome join file then includes common/line_scan.h and drops its own <algorithm> and <emmintrin.h> includes. The header needs <algorithm> for std::min. It probably already includes the SSE2 intrinsics for line_feed_bits, but I should check that.

One thing to watch is the name. The line reader header also declares count_line_feeds, taking a path and returning Result<std::size_t>, in the same vesmar namespace. The two overloads have different parameter lists, so they should resolve cleanly, but any file that includes both headers needs a compile check. Tests should pin the counter down on spans shorter than 16 bytes, spans that are exact multiples of 16, spans longer than 255×16 bytes that are dense with line feeds (this exercises the lane-overflow bound), and spans with a ragged tail. Each result should match a plain byte-by-byte count.